The overpressure threshold radii along +x, the eight distances at which the overpressure falls to 300, 100, 70, 50, 30, 20, 10 and 3 kPa, are only checked loosely: the present test confirms each radius sits between grid points and has two decimals. It never confirms the exact values. I want worked-by-hand cases that fix the exact radii. They should cover interpolation, rounding, a profile that rises again, levels the profile never crosses, and values off the axis. Otherwise a later change to this step could shift reported blast distances without any test failing.

The only thing guarding RadiusDP in this test file today is ExpectRadiusDPBracketed. It checks that each radius lies at or below the crossing step and is a whole number of centimetres. Any interpolation formula that lands in the right segment passes it. So does a search that stops at the first crossing instead of the outermost, and so does the wrong rounding rule. The step itself, ThresholdRadii, probably lives in models/model_steps.h. I include that header so I can call it directly on a state built with Prepared(200, 10) and a hand-filled GridValue, rather than running a whole model.

I build one row along +x with step 10 m that falls through every level and then rises again. Each level crosses a segment from a to b where a ≥ T > b, and I work out x − 10 + (T − a)·10/(b − a) by hand. The values are chosen so that the awkward cases show up. The 10 kPa crossing lands on exactly 40.125, which is representable in binary. A round-half-away rule would give 40.13, but the expected value is the even 40.12, so the test pins half-to-even rather than std::round. The dip to 2100 and rise to 4000 means 3 kPa is crossed at about 48.9 m and again at 65 m, and the outermost crossing, 65, must win. I also put 1e9 at GridValue(3, 1). Only row 0 may be read, so that value must not disturb anything.

A second case covers levels that are never crossed. The row runs from 80 kPa down to 70 kPa at the edge. 300 and 100 kPa are never reached. The levels from 70 down to 3 kPa are never passed below, and 70 kPa is exactly equal at the edge. Because the condition is strict on the far side (T > b), equality must not count as a crossing. I fill RadiusDP with 99 first, so the test proves the step writes 0 for every level and does not just leave stale values behind.

I use EXPECT_DOUBLE_EQ against the two-decimal literals. That works because the rounded result should be the nearest double to those values. The loop over the eight zero radii prints the level index so that a failure is easy to place. No other code needs to change for these tests, but if ThresholdRadii's declaration is not yet in model_steps.h, it needs a look.